The test helper that runs the CLI on Windows always sends the child's standard output to a temporary file and then reads it back as text. Some tests need the output written to a file they choose, for example to check large or binary output byte for byte, without it going through the text read.

Today RunProgram always points the child's stdout at a file named "stdout" inside a TempDir, opens it as an inheritable handle, and after the process ends reads it into run.output with ReadText. Tests cannot choose where stdout lands. Once the TempDir goes away the file is gone too, so a test can only see the text copy in run.output. That is not enough when the test needs the raw file. I will add an optional stdoutPath argument to RunProgram and RunCli. When it is given, the child writes straight to that path. I will leave run.output empty rather than read it back, since the caller owns that file and may not want it handled as text.

Stderr still goes to the temp dir and is still read into run.error. The locale parameter stays ignored on Windows. The header declarations, probably with a nullptr default, and the POSIX version of these functions need the same parameter so callers compile on both platforms. That still needs a look. A test should check that the bytes in the given file match what the CLI wrote, and that run.output is empty in that case.